findListForeignKeyIn picks its default IN-list chunk size from the handle's global connector. It does this even when the model is stored in a different database, through its `database`. A model on another backend can then get a parameter limit that doesn't match the connection its statements actually run on. The default chunk should follow the database the model's statements run on.

Today default_chunk(con) reads the connector from bound.db->connector(), which is the handle's own. It asks that connector's dialect for the parameter limit on `con`, or on its own connection when `con` is null. make_plan calls it with the executor's work connection when it is bound to one. Otherwise it passes null. Nothing about the model enters into it. So a model whose `database` points elsewhere gets its chunk size from the wrong dialect, and the IN lists can be too long for its backend.

I'll give default_chunk the model and resolve the connector through statement_connector(model, con). The other paths in this change (own_connector, sync_connector, read_backend, insert_head) switch to that same resolver, so all of them agree on one definition of "the connector this model's statements run on". I'll pass as_executor(self)->model from make_plan. I'll keep `con` as the work connection when the executor is bound and null when it isn't. The header comment and declaration need updating too. A test should give a model a database with a smaller parameter limit, call findListForeignKeyIn without `chunk`, and check that the keys are split by that database's limit.